Windows with a menu bar can't open it from the keyboard. Pressing F10, or pressing and releasing Alt alone, should open the first usable menu so the arrows and Enter can pick an item, as on the desktop. Text typed into an entry should be taken before the menu opens. When no menu is usable, these keys should do nothing. Keyboard-only users need this to reach menu commands.

Today Window::keyPressed routes Alt combinations to handleAccelerator. Nothing treats F10, or Alt pressed and released with no other key, as a request to open the menu bar. I want the engine itself to recognise both keys and decide whether a menu is usable, so every backend behaves the same. Only the act of opening the bar belongs to the backend. The check has to come before the Alt-accelerator branch, because Alt alone would otherwise fall into handleAccelerator. A small hasMenuBar helper answers whether a top-level Menu control, one with no parent, is usable. If none is, the key is not consumed. Before handing off, I commit the focused entry so its typed text reaches the variables before the menu can act on them.

On Qt, "Alt alone" only shows up on release. The frame has to remember that Alt went down with no other key since, then report AltKey + AltKeyAlone when Alt comes up. In the headless test I pin down several things. F10 opens the bar and commits the entry first. Alt alone opens it too. An item chosen afterwards is accepted exactly once. Once the menu is disabled, both keys leave the opening count unchanged. A Qt test should check that Escape closes the popup and that Down plus Return picks an item.